The engine runner has two problems. Writing a command to an engine can hang forever when the engine stops reading, for example because it is blocked writing output we have not read yet. Stopping an engine launched through a script leaves the programs that script started still running. Sends should always return within a bounded time, and stopping should end everything the engine started.

Today Send loops on a blocking write to in_fd_, retrying only on EINTR. If the pipe is full because the engine is itself blocked writing to its stdout or stderr, and we are not reading those, both sides wait forever. My fix makes the input descriptor non-blocking. On EAGAIN, Send polls for POLLOUT on the input together with POLLIN on whichever output streams are still open, and drains what arrives through read_available. It gives up after a limit that defaults to a public kWriteTime of 10000 ms. On timeout it closes in_fd_ and returns false. I pass the remaining time to poll, plus one millisecond so it does not spin at zero, and I recompute the remaining time against a fixed deadline on every pass.

For the leftover processes, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) as well, since either may run first. Stop then kills the whole group. The catch is reaping: if waitpid collects the engine first, its pid could be reused before the group is killed. So Stop waits with waitid and WNOWAIT, kills the group, then reaps. I also expose Pid(). Tests should cover an engine that never reads its input, where Send must return false near the limit. They should also cover a script whose background child must be gone after Stop.